The render benchmark compares the layer against raw GL only for the empty frame loop and for about 65,000 lit triangles drawn from a display list. It says nothing about the layer's static meshes, where shared vertices live in buffer objects, so we cannot tell whether moving terrain-like geometry onto meshes pays off. I want the same triangles drawn as a static mesh of the layer, measured alongside the display list, plus the cost of building each form. Then the choice between lists and meshes rests on numbers for both drawing and compiling.

Right now the file builds a terrain through `terrain()`, which hands back a flat triangle soup: `pos` and `normal` arrays with three floats per vertex and no sharing. `compile_through_layer()` turns that into a display list, and the lit-triangle benchmarks clear, call the list and `glFinish` each frame, reporting triangles and fps. `count` is `kGrid * kGrid * 6` vertices per frame, which is `kGrid * kGrid * 2` triangles. Meshes are not exercised anywhere here, so I add a mesh draw benchmark and two compile benchmarks, one per form, and include the mesh header.

A static mesh wants indexed, shared vertices. The soup repeats every interior grid corner several times, so I dedupe by position: a map keyed on the exact float triple, appending a new vertex the first time a position appears and emitting its index every time. I could compute the indices from grid arithmetic instead, but that ties the code to whatever order `terrain()` emits triangles in, and I don't want to depend on that. The generic dedupe works whatever the layout is. Its cost is real work a loader would do too, so I leave it inside the compile measurement and say so in the comment, so nobody reads the mesh compile time as pure upload.

Keying on exact floats works only because each grid corner is computed the same way wherever it appears, so repeated positions are bitwise equal. The map's comparison also treats -0.0 and 0.0 as equal, which is harmless. I take the normal from the first occurrence. That is right if `terrain()` gives per-vertex normals that depend only on the corner. If it uses per-face normals, sharing would change the shading, and I need to check that before trusting the comparison. The colour I bake in, 0.4/0.7/0.3, should match what the list path uses under `lit_state()`, or the two draws are not doing the same work; that also needs a look. Texture coordinates are zero because the lit path does not texture.

The draw call passes a vertex range of 0 to `(kGrid + 1) * (kGrid + 1) - 1`. That assumes deduplication collapses the soup to exactly one vertex per grid corner. If it doesn't, the range hint is wrong. A cheap guard, an assert or a check in a test, should pin `vertices.size()` to `(kGrid + 1)^2` and `indices.size()` to `count`.

For the compile benchmarks I build inside the loop, call `glFinish` so any driver-side upload is paid inside the timed region, then free the list or mesh in the same iteration so memory does not pile up across iterations. The mesh draw benchmark sets up the view and lit state once, like the list version, and gets the same 2-second minimum time and real-time unit so the three draw numbers are directly comparable. The compile benchmarks use default timing in milliseconds, since each iteration is heavy.

Nothing else has to change in this file. The existing list, raw and immediate benchmarks stay as they are, and only the header comment grows to describe the new comparison. I'll check that `GVL_mesh_create`, `GVL_mesh_draw` and `GVL_mesh_free` have the signatures I'm calling, in particular the argument order of start, count and index range in the draw call.